The console's PDF report writer and the network-plot writer each carry their own copy of the code that starts an offscreen GUI application when none is running. The copies can drift apart. One shared way to get that application is wanted, so both keep behaving the same.

In pdfWriter's lambda, when QCoreApplication::instance() is null, the code builds a QGuiApplication from static argv "kestrane -platform offscreen". It holds it in a unique_ptr for the duration of the write and resets LC_NUMERIC to "C", because constructing the application changes the locale. writeNetworkPlot does the same thing word for word. I am moving this into QtStartup next to prepareApplication, as a function that returns the unique_ptr. It returns an empty pointer when an application already runs, so each caller only binds it to a const auto local and keeps the lifetime tied to its scope.

The argv array has to stay static, because Qt keeps the references for the application's whole life. The locale reset must still happen after construction. The header needs <memory> and a forward declaration of QGuiApplication, and writeNetworkPlot's file gets the include. A test should pin down two things: PDF output from the console with no application works and leaves numeric formatting using '.', and an already-running application is reused, not duplicated.